The two small factory functions near the package identity and window icon setup do not match the project's formatter output: one return initializer breaks its line in an odd spot, and one function body sits on a single line. The code should be restyled to match, with no change in behavior.

Right now `package_identity` returns a braced initializer holding the product name, the parsed `SemVer` from `kVersion`, `kAuthors` twice and `kCrateName`. Its line break falls after the second `kAuthors`. `default_window_icon` is a one-line function that returns the window icon RGBA data with 32 by 32. Both compile and behave correctly. The only problem is layout: this is probably how the formatter wants them laid out under the project's current configuration, so a format check or a later reformat would flag or rewrite them.

I'm moving the wrap in `package_identity` so the second `kAuthors` argument goes on the continuation line, and I'm expanding `default_window_icon` into a normal multi-line body. I'm not touching the arguments, their order, or the values, so nothing can change at runtime. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and any format check should simply pass.